The review test only checks the first time a text is reviewed. The review code keeps a memory of texts and their per-field verdicts, and the cache entry layout and the length limit for remembered texts are being retuned. Nothing today proves that a repeated review, or one with more fields than the memory holds, gives the same notes and suggestions. The test should cover both paths so that cache changes cannot quietly change results.

Right now TestRecordReview::review calls reviewText once per row and compares the formatted notes and the suggestions. The memory in the other file keeps texts up to rememberedLength characters and field lists up to rememberedFields, which stays at 32. I am lowering rememberedLength from 32 to 24 and moving the text into the first cache line of an aligned Entry. Any of that could make a cache hit return stale or mixed-up verdicts, and the current test would not notice, because the first call in each row is probably a miss.

I'll pull the note formatting into a local lambda and call reviewText three times. The first call is as before. The second uses the same inputs, so it should be answered from memory, and its notes must match. The third adds 40 extra fields named 附加0 onward with empty second members, which pushes the field list past the 32 that are remembered, so the verdicts are worked out afresh. Its notes must still match. Its suggestions must match in their leading part, taking mid over the first suggested.size() entries, because the extra fields may bring further suggestions. The second call's suggestions are not compared.